The notebook export can be started from the main toolbar button or with Ctrl+Shift+E, but the annotation list in the side panel offers no way to start it. A reader going through their notes there has to look for the toolbar. The annotation list should have its own "Ekspor Catatan" button that runs the same export, including the empty-notebook message.

Today createWindows builds a single exportNotebook callback on rc that calls notebookExport_'s exporter. Both btnExportNotes and ExportNotesShortcut connect to that callback. The side panel's annotation list, which already has a delete button, has no export control. I plan to create a QPushButton labelled "Ekspor Catatan", with a tooltip that names the Ctrl+Shift+E shortcut and a matching accessible name. I will give it the object name btnPanelExportNotes so tests can find it, hand it to sidePanel through addAnnotationAction, and connect clicked to the same rc->exportNotebook. Routing it through rc keeps one export path instead of a second exporter call. The button needs no parent at construction, so I still need to check that addAnnotationAction reparents it into the panel. Otherwise it would leak, and findChild from sidePanel would not reach it.

The e2e notebook test should find the button under sidePanel by object name and click it while the notebook is still empty. It should show exactly the NotebookEmptyText message. It must not consume the file the test queued for a save dialog, so the count of queued files stays at 1, the same as after the toolbar button.